When several workstations share one PostgreSQL database, none of them learns that another has changed examinee data, so their views go stale. Moving data between an SQLite file and a server also needs to read the file's table definitions, and the server must keep numbering keys past the copied rows.

Today the Connection facade only forwards schema and SQL helpers such as tableColumns, autoIncrementKey, maxParameters and noCase to impl_. It has no way to announce a change, to wait for one, or to fix a server sequence after rows are inserted with explicit ids. The backend interface now gains listen, notify, notificationSocket, takeNotifications and continueKeys. On a file they default to doing nothing. On PostgreSQL they map to LISTEN, pg_notify, PQsocket, PQnotifies and setval. tableDefinitions throws unless the backend overrides it. So the facade just forwards each one to impl_, like the existing helpers.

The one thing I handle in the facade is the channel name in listen. The backend builds the LISTEN statement as text from a quoted identifier, not from a bound parameter. I check isIdentifier and throw a DbError naming the bad channel, so every backend is held to the same rule. notify binds its arguments, so it needs no check. A test should cover three things. Listen with a bad name should throw. Own notices should be filtered out by backend pid. On SQLite, notificationSocket should return -1 and takeNotifications an empty list.